The fleet updater only accepts the password inline with -P, where it ends up in shell history and process listings, so it should be readable from a file with --password-file. Operators also need a way to summarize the reports from earlier runs, optionally as JSON, without sending anything to devices.

Right now FleetOptions holds the default password only as the inline string from -P, and every run that passes parsing goes on to send unless dryRun is set. I want to add passwordFile next to password, and have main read the file into options.password after parsing. It should fail with FLEET_EXIT_BAD_INPUT when the file can't be read. I'd rather fill the existing password field than carry a second one further down. That way list defaults and everything after parsing keep seeing one password. Whether the parser should reject -P together with --password-file, and how trailing newlines in the file are handled, still needs a look in the parser and the reader.

The summary mode gets three fields: summary, json, and a vector of report paths, which needs the vector include. main checks summary right after the usage check and returns before the password file is read and before devices and images are loaded. So a summary run needs no list and no password. Tests should pin down a few things. A summary run never sends. The json flag changes the output format. An unreadable password file gives FLEET_EXIT_BAD_INPUT. The file's contents override any -P default.